FTP file filters in upload and in remote listing are matched by a private wildcard routine in the remote-names code, separate from the project's general wildcard matching. Filter behaviour should be one shared rule everywhere, so that "*", "?", ignoring case and "*.*" act the same.

Today `matchesFileFilter` in the remote-names code is a greedy matcher with one backtrack point, the last "*" seen. It case-folds both strings, treats "?" as one character, and returns true at once for the literal "*.*", so a name without a dot still passes. `FtpConnection` uses it in two places: `Impl::onMatch` for the curl wildcard callback, after decoding the ANSI name, and `uploadFolder` for local file names. Keeping a second matcher beside `wildcardMatch` in mobrel/wildcard.h means two rules that can drift apart. So I am dropping the function, its declaration and its tests, and calling `wildcardMatch(pattern, name)` at both sites. Note that the argument order is the reverse of the old call.

The risk is the edge cases the old tests pinned down. Those are the "*.*" shortcut for names with no dot, ignoring case, and Chinese names. They also cover an empty name against "*" and against "?", and a trailing run like "*a*b*c" failing on "xaybzcd". I still need to check that `wildcardMatch` handles each of these the same way. Where it does not, those cases belong in its own test suite rather than being lost with the FTP tests.